Player names come from remote peers, and the players grid draws them as they arrive. A name holding a newline, tab, escape sequence, right-to-left override or invalid bytes can break a row across lines, reorder text, or look like something it is not. The wanted outcome is that every name shows on a single line, with its control characters shown as visible escapes, the same way the terminal shows them. It is still shortened to fit its column, keeps the " (you)" marker on the own row, and has the full name in a tooltip whenever the drawn text differs from it.

Today `name_text` takes the name plus a string already shortened by `fit`, draws that string, and shows a tooltip only when it differs from the name. The own row has its own copy of this logic. It fits the name into `widths.name - text_width(kYou)`, appends `kYou`, and adds the tooltip. The column width comes from `text_width(peer.name)`. Nothing escapes control characters, so a raw "\n" or "\x1b[31m" goes straight into ImGui text. The measured width also refers to the raw bytes rather than what is actually drawn.

I want one helper that builds the drawn line: `shown_name`. It escapes each cluster with `text::printable`, records where each escaped piece ends, and shortens only at those ends. That way a cut never splits an escape like "\u{1b}". It subtracts the suffix width before fitting and sets `tooltip` whenever the fitted text differs from the raw name. Escaping alone is therefore enough to trigger the tooltip. Escaping after shortening would be simpler but could overflow the column or cut an escape in half, so the escaping comes first. `name_text` then takes the raw name, the room, and an optional suffix, so the own row and the other rows share one path. The tooltip shows the name plus the suffix.

The width pass in `players_grid` has to measure the escaped text through `shown_name_width`, so the column matches what is drawn. The own note's width still depends on `std::min(widths.name, widest)`, and that is fine. Tests should cover the following:
- plain and non-ASCII names staying untouched without a tooltip
- newlines, tabs, ESC, RTL override, invalid bytes and NUL becoming escapes with a tooltip
- a backslash being escaped so it cannot forge an escape
- cuts keeping an escape whole or dropping it
- the suffix surviving when the name shortens
- no raw controls remaining in the output, the output fitting its width, and the measured full width drawing unshortened